The application shell interface is gaining two pure virtuals: running the new-product wizard and making sure a design-template package is present. The test stub shell must implement both so tests still compile. Tests also need to decide what the wizard returns and see whether it ran.

The stub shell implements what tests need of ApplicationShell: display name, simple-save flag, prefs, and counters for the main window's notices. ApplicationShell now declares CreateNewProductDocument and EnsureTemplatePackageByName as pure virtual. Until the stub overrides them it is abstract and every test that builds it breaks. BookDocument::OnNewDocument now asks the shell for a new book when no template path was given, and fails on null. So tests of the new-document path need to choose whether the wizard yields a book or is cancelled.

I give the stub a public newProduct pointer and a wizardRuns counter, in the same style as the existing fields. CreateNewProductDocument counts the call and hands over newProduct with std::exchange, which needs <utility>. Clearing the field matters because the book's single reference passes to the caller. A second call must not hand out the same book again, and the stub must not keep a dangling pointer. When newProduct is null, that plays a cancelled wizard.

EnsureTemplatePackageByName just answers false, as if no package is ever available. No test needs more yet.

Tests should pin down three things:
- A cancelled wizard makes OnNewDocument fail.
- A supplied book becomes the document's contents, marked modified and made current.
- wizardRuns stays zero when a template path is given.